The density sums, entropies, gradient norms and ZSPA normalisation totals are currently accumulated with OpenMP `reduction` clauses. Floating-point addition does not associate, so the order in which threads combine their partial sums can change the last bits of densitySum, entropy and the printed <dSdR^2>. Over iterations this can move the fit. Two runs of the same input with the same thread count can therefore give slightly different results. These totals should come out bit-identical from run to run. Speed should stay about the same and the parallel slice loops should be kept.

Every summing loop here follows one pattern. It is an `omp parallel for schedule(static, 1)` over the T slices, each slice is taken from `threadData.Get<ThreadData>(t)`, and a `reduction(+ : ...)` covers two scalars. In UpdateDensitySums, ApplyZSPAScales and the algorithm-0 entropy of FinishMEM, the scalars are a plus/minus pair. In the A/B deviation sums near the end of FinishMEM they are named A and B. ZSPATrial is the odd one. It reduces sPlus and sMinus inside an `omp for` within a larger parallel region. After that loop every thread reads the reduced values to test `std::isfinite` and to form the scales `f000[0] / sPlus` and `f000[1] / sMinus` for LoadDensitiesInRegion.

The nondeterminism comes from the reduction itself. OpenMP makes no promise about the order in which per-thread copies are combined, so the rounding of a total depends on which threads finish first. The fix is to give each slice its own slot for its sums and then add the slots in slice order. Inside one slice the order is already fixed, because one thread walks the slice sequentially. The header already describes direct summation as adding the slices' partial sums "in slice order (reproducible)", so I am following a convention the codebase already uses.

I am adding a `SumOverSlices<N>` helper on MEMData, built on a `PartialSums<N>` container. It works like ForEachSlice, but the callback also receives the slice index and a `double*` to that slice's N sums, and the helper returns a `std::array<double, N>` of totals. This puts the ordering guarantee in one place, so it is not re-derived at every call site. The simple loops collapse into lambdas. Where the callback needs GradientPart(k, ...) or captured members it captures by reference. ApplyZSPAScales captures its scale factors by value. For the two-sum cases I can use structured bindings, as in `const auto [A, B]`. The existing helpers (UpdateDensitiesExp, ScaleDensities, Entropy, AddWeightedSquaredDeviation) already take output pointers, so I pass them `&sum[0]` and `&sum[1]` directly. In UpdateDensitySums I keep local accumulators inside the lambda and store them at the end. Each slot probably needs to start at zero, because several helpers add into their output rather than overwrite it. I still need to check that PartialSums zero-initialises.

ZSPATrial cannot use the helper, because the totals are needed inside the same parallel region. I build the PartialSums there directly, index `sums[k]` in the loop, and have every thread call `sums.Totals()` after the loop's implicit barrier. Every thread adds the same values in the same order, so all threads get the same total. That keeps the LoadDensitiesInRegion scales identical across the team, which the old reduction also guaranteed. The master thread copies the totals into sPlus and sMinus together with `finite`, so the code after the region is unchanged. I also need `<array>` in this file.

The same pattern appears elsewhere: EvaluateObjective with four sums, ComputeGradient, RescaleToTotals, and the mu setup in RunLBFGS. These should be converted in the same way, and the header needs to include the new partial-sums header. The stale comment about fftThreadCount should be corrected while I am in the header.

Edge cases are straightforward. A slice whose f000Plus or f000Minus is zero leaves its slot at zero, which matches the old skipped accumulation. With T equal to one, the result is just that slice's sum. A test should run each summing path twice with several threads and check that densitySum, entropy, stationarityRms and the ZSPA scales match bit for bit. It should also check that the totals agree with a serial in-order sum over the slices, independent of threadCount.